When an image conversion fails because a folder on the way to the output is a symbolic link, the error alert names the output file path and not the folder that refused it. Users can't see which link to fix. The alert should name that link and report a specific "folder is a link" status.

Right now `processOperation` calls `openFolderBelow` and maps any error through `statusFromErrno`, apart from EXDEV, which becomes `status::BadName`. A symbolic link on the path comes back as ELOOP and turns into a generic errno status. Then `ImageConvertor::reportGroup` fills the alert's destination from `actualOutputFilePath()`, falling back to `outputFilePath()`. Nothing in that chain keeps track of which folder was the link. I'm going to ask `openFolderBelow` to hand back the link it stopped at. On ELOOP I'll map to `status::FolderIsLink` (-1305) and store the link in a new `refusedFolder_` member. A public `refusedFolder()` accessor exposes it, and `reportGroup` tries it before the other two paths. I considered overwriting `actualOutputFilePath_` with the link instead, but that would change what that getter means to every other caller.

The job's path fields are read from the batch side while the job runs, so `refusedFolder_` goes under `pathLock_` like `actualOutputFilePath_`, and the getter takes the lock. `openFolderBelow`'s signature has to grow an optional output parameter, and its other callers still need a look. A test should pin two things. First, a link anywhere below the destination gives -1305 and the alert names the link. Second, any other failure leaves `refusedFolder()` empty, so the destination falls back as it does today.